When one employee's card is chosen and that employee's lines are interleaved with another's in the table, the transaction grid can show, edit or delete the wrong records. Each grid row should always stand for its own line, so that viewing, editing and deleting a line affect that line and no other.

Today the main form turns a grid row into a record by calling SetRecNo(row + 1). It does this when the selection changes, when it collects bookmarks for DeleteMenuClick, and in PostTimeLine. The grid model's data() makes the same assumption. That holds only when the visible rows are records 1..n in order. When a card is filtered, its records probably lie apart in the table. For example, if ANN's and BEA's lines alternate, ANN's row r is record 2r + 1. So the row number points at someone else's line.

I'll give the grid model a RecNoOfRow(row) and route every one of these spots through it. That keeps the mapping in one place and avoids a second copy in the form. The model can take a shortcut when the records are dense: if the last record number minus the first, plus one, equals the row count, the answer is first + row. Otherwise it steps with MoveBy from remembered anchors. In both cases it must restore the bookmark and suppress its own dataset events. The map must also be reset on Reload and on dataset changes. RecNoOfRow returns 0 for an out-of-range row or a table that is not browsing, and callers need a look to see whether they handle that.

A test should interleave two employees, read far rows and then near ones and then far again, edit row 70, and confirm that only record 141 changes.